Reading a large file through the joined-lines reader is slower than it should be when the byte source hands back short reads, as a pipe or slow device can. Each short read becomes its own piece, so the parser crosses a piece boundary and redoes the line-joining and break bookkeeping far more often than the piece size intends. Each piece should be full except at the end of the file or on a read failure. Error messages must still name the right file line for a fault near where parsing stopped, including one just before a piece boundary.

Today `First` calls `readMore` only until it holds as many bytes as the byte-order mark, and `Next` makes one `readMore` call per piece. A piece is therefore as long as whatever a single source call returns. The parser's stream calls `next()` at the end of every piece, which runs `joinLines` and the break bookkeeping. For breaks, `joinLines` first calls `forgetBreaksBefore` to pop deque entries older than `m_joined - kKeptText`, where `kKeptText` is two pieces' worth of bytes. That keeps about the right amount of text, but the per-piece work is paid once per short read instead of once per full piece.

I'll add one private helper that loops on `readMore` until the buffer holds `kChromePieceBytes` or `readMore` reports the end or a failure, and returns the count. `First` and `Next` both use it. The BOM check in `First` still works, because a full piece is never shorter than the mark unless the file is. `Next` loops while the helper returns more than zero. Whether a failure partway through a fill is still reported afterwards needs a look at the code that checks the source's error state.

Once every piece except the last is full, I don't need a byte window for the breaks anymore. I can keep the breaks of the current piece and of the one before it in two vectors. At the start of `joinLines`, I add the older vector's size to `m_breaksDropped`, swap the two vectors, and clear the current one. `LineAt` then counts breaks below the offset in both vectors with `lower_bound` and adds `m_breaksDropped`. The parser names a fault where it stopped or a few bytes earlier, so the offset lies in the last piece or at the tail of the one before it. Because that earlier piece is full, a few bytes back cannot reach past it. The joined piece can be slightly shorter than the raw read where a CR LF collapses to one blank, but that is far more than a few bytes. I prefer this to keeping the deque with its offset cutoff, since the cutoff only made sense for uneven pieces. The swap reuses both allocations, so the deque and `forgetBreaksBefore` can go, along with the `<deque>` include and `kKeptText`. I should confirm `<vector>` is already included. The class comment and the `LineAt` comment also need rewording to describe what is now kept.

Since a piece now ends only once in 64 KiB, `next()` is rare. The parser inlines `Take` into its per-character loops, and an inlined `next()` only bloats those loops. I'll mark it `[[gnu::noinline]]` with a comment saying why. That attribute is probably accepted by the compilers the project uses, but it is worth checking.

The edge cases are mostly at boundaries. A CR as the last byte of a piece followed by an LF at the start of the next is still handled by `m_afterCR`, which lives in `joinLines` and doesn't depend on piece length. An empty file gives a first fill of zero. A file shorter than one piece gives a single partial piece, and `LineAt` works with an empty previous vector. A BOM that arrives one byte per read is now gathered anyway, because the fill keeps reading.

A test should use a byte source that returns one or a few bytes per call. With that source it should check that parsing gives the same result as with a whole-buffer source, and that the line reported for a syntax error is right. The error should be placed deep in a multi-piece file, just past a piece boundary, and just before one, with LF, CR LF and lone CR endings, including a CR LF split across two pieces. Further cases are a BOM delivered in tiny reads and `NulLine` for a NUL in a later piece.